The viewer draws everything with the demo's flat look, and it always treats the file's Z axis as up. Files authored with Y up come out lying on their side, and there is no way to see a model with depth-buffered smooth shading. I want the viewer to open a file in the model look, switch between the model and demo looks with a key, and switch between Z up and Y up. Looking through one of the file's own cameras must give the same picture whichever up is chosen. Running out of memory while preparing a scene should fail with a clear message.

Today `viewer_prepare` builds a fit `ViewChoice` with only `kind` and `still` set and hands it to `view_start`. The normalised space therefore always comes out in one orientation, and the renderer never gets told to use the model look. `viewer_draw` points `state.scene` at either the loaded scene (demo mode) or the normalised copy, then draws. Nothing there sets `state.model_look`, and no model-look shading exists for the loaded scene. So even if the flag were switched on in demo mode, the state's `model_meshes` would belong to the normalised scene rather than to the meshes actually being drawn.

The fit choice needs `look = Look::model` and an `up` taken from `controls.up`, mapping `ViewerUp::y` to `UpAxis::y` and everything else to `UpAxis::z`. On each draw I set `state.model_look` from `controls.look`, so the look key takes effect without re-preparing. The up key does need a re-prepare, because the normalised space itself changes.

The file cameras are the subtle part. `camera_look` gives a view matrix placed for the Z-up normalised space. With Y up, that space is the Z-up one turned a quarter turn about x, taking (x, y, z) to (x, z, -y). An unchanged camera matrix would then look at the model from the wrong side. I'll compose each look with that quarter turn when the up is Y, in a small helper inside the anonymous namespace. That is cheaper and less error-prone than re-deriving the camera from the file data in a second space. A test should pin this exactly: the frame through the file's camera with Y up must equal, pixel for pixel, the frame with Z up.

Demo mode draws `viewer.loaded`, so the viewer scene needs its own shading for those meshes. I'll keep a `std::vector<ModelMesh>` beside the loaded scene and fill it at prepare time with `prepare_model_mesh` for each mesh against `loaded->materials`. The `resize` can throw `std::bad_alloc`, which I'll catch, and `prepare_model_mesh` can report failure. In either case `viewer_prepare` returns false with "not enough memory to view this scene". Because this happens before `viewer = std::move(next)`, a failed prepare leaves the previous viewer and state untouched. The struct in the header gains the new member.

At draw time the state owns the normalised scene's `model_meshes`. I'd rather not copy shading data every frame or keep two pointers in `DemoState`, so in demo space I swap the loaded shading into the state, draw, and swap it back. The swap back has to happen whether the threaded path succeeds or not. So I'll capture `demo_frame_threaded`'s result in a local instead of returning early, and return it only after restoring.

Tests should cover a torus lying in the file's X-Y plane with a camera above it. The model and demo looks should differ in pixels but light nearly the same area. With Y up the fitted torus should stand noticeably taller on screen than with Z up. The file-camera frames should match across ups. A benchmark for the model look alongside the existing demo frames would also be useful.